Loading serialized parameter text is slower than it should be on large inputs. Every token pays for work it rarely needs: each quoted string goes through the general escape-aware reader even when it holds no backslash, punctuation is recognized by a separate branch after the token is built, and the nesting bound for dotted key names counts components on every entry. I want the tokenizer and key check to do less per token, with parsed values, token positions and reported errors (stream versus syntax, end-of-input) exactly as they are now.

Right now `next_token` skips blanks using the char-class table. It sets `m_at_end` and fails with PSE_STREAM if it runs off the end. Otherwise it records `m_token_at`, takes one character and advances `m_pos`. A `"` goes straight to `read_quoted`, which probably walks the string byte by byte and handles escapes. Anything else becomes a one-character view, and a switch accepts the six punctuation characters or fails with PSE_SYNTAX. In `load_entry`, every key calls `key_depth(m_token)` to compare against `max_nesting`, which means a scan of the name even when it is far too short to matter.

Most quoted texts in real input have no backslash, so they can be views into the input without going through the escape path. The table already marks `"`, `\` and NUL as `char_stop`. So I can scan from just after the opening quote until the first stop character. If that character is a closing quote, the token is the view between the quotes and `m_pos` moves past it. If it is a backslash or the NUL, I set `m_pos` just after the opening quote and let `read_quoted` do what it does today. That rescans a little, but only on the rare path, and it keeps one place responsible for escapes and unterminated strings. I am not rewriting `read_quoted` itself; it stays the single authority there. I will also work on a local `pos` and write `m_pos` once per outcome, instead of bumping the member in the loops.

For punctuation I add a `char_punct` class to the same table, so the switch becomes one lookup. The order of tests matters. Since `c_str()` ends in NUL, the scan never passes the end. At the end `c` is that NUL, which is not `"`, so the quote test can safely come before the end check. The end check still uses `pos >= m_input.size()`, so an embedded NUL before the real end is still a syntax error, as now, because NUL is `char_stop`, not `char_punct`. Inside a quoted string, an embedded NUL stops the fast scan and falls back to `read_quoted`, which keeps today's handling.

For the key bound, a dotted name has at most one more component than it has characters. So when `m_nesting + m_token.size()` is at most `max_nesting`, the exact test `m_nesting - 1 + key_depth` cannot exceed the bound, and I can skip counting. Only when the cheap sum exceeds the bound do I compute `key_depth`. The result is identical in all cases; only the cost changes. I cast `m_nesting` to `size_t` for the sum.

Tests should pin down the following. A plain quoted string yields the same text and position as before. Strings with escapes still decode. An unterminated quote, with or without a backslash, still gives PSE_STREAM. Trailing blanks give PSE_STREAM with `m_at_end` set. A stray character or an embedded NUL gives PSE_SYNTAX. Each punctuation character is accepted. Dotted keys right at and one past the nesting limit are still accepted and rejected as before, including short names at high nesting and long names at low nesting.